The UI control headers carry public accessors and setters that nothing uses, such as Button's buttonType, titleColor and backgroundImageView. They widen the surface we must document, test and keep stable. Trim the public API of the controls down to what callers actually need.

Button's header exposes three members that look unused: buttonType() returns type_, titleColor(state) looks up titleColors_ for exactly one state, and backgroundImageView() hands out backgroundView_. The same pruning probably fits Slider (range and continuity getters, the track tint setters, maximumTrackView), Switch's onTintColor getter, ProgressView's setTrackTintColor, WebView's navigationDelegate getter, hasState and removeAllActions in the control base, ScrollView's panGestureRecognizer and setContentInset, and the storyboard's initial-scene pair. I drop the declarations, and the out-of-line definitions too where a member has one, such as Button::titleColor. The private fields stay, because layout and drawing still read type_, titleColors_ and backgroundView_.

Before removing anything I need to search the whole project, tests and samples included, for callers. A missed one fails at compile time, so nothing can slip through quietly. Getters that look simple, like buttonType, are where callers are most likely to hide. No new behaviour appears. The useful check is that the build succeeds and the existing Button tests for currentImage, the title and layout still pass unchanged.